Store catalogues that are marked read-only can still be renamed, moved, deleted, or have a user's catalogues moved into them. A new catalogue can also take over a book's id or a reserved id such as velSystem. The library's structure should refuse all of these, whoever asks, so store data stays intact.

Today the library database base class offers EntryExists and IsSelfOrAncestor, and those only look at the current user's rows. There is no shared way to ask whether an id is reserved, whether it is a store catalogue that is read-only for everyone, or whether a row is a book. Because of that, CatalogueDatabase and BookDatabase cannot guard their operations consistently. I'm putting three small helpers on the base class so both subclasses can use them. IsReservedId is static and compares against the five vel* names. IsReadOnlyCatalogue and IsBook deliberately don't filter by uid, so a store row counts no matter who owns it. A per-user check would miss rows that belong to the shared user.

The callers are Add, Rename, Modify and AddEntry in the catalogue code, and Register and AddEntry in the book code. Each returns -2 when one of the helpers says no, except AddEntry in the book code, which returns 0 when IsBook says no. The tests should confirm that every refused operation leaves the vellums rows unchanged. That covers both the shared user and another user acting against store rows. It also covers AddCatalogue with a book's id and with each reserved id.